The sorted-queue merge has tests for handing over to the heap loop, but none for negative values. We need coverage showing that runs of negative inputs are merged to the correct total entirely on the sorted path, with nothing handed over. Without it, a regression in how falling sums are placed would go unnoticed.

MergeBySortedQueues takes a SolverStore whose values sit in slots from index 1, with valueCount set. It reports the total in totalCost and, through handedOver, how much it passed on to the heap loop. The existing tests cover handover at every combination but never use negative values. With negatives, each new sum can be lower than the one before. The claim to check is that this does not force a handover: the queue has just given up its only sum, so it is empty, and the lower sum goes in as it is and the order holds. I want a test that fixes this claim in place.

I will reuse one heap-allocated store and reset it per case, as the neighbouring tests probably do. For each case I assert that the merge succeeds, that totalCost equals model::ModelTotal, and that handedOver is 0. The cases cover ascending, descending and all-equal negatives, a mix with zeros, and a mix with positives. One case starts at INT64_MIN / 4, a very large negative magnitude kept well away from the edge of the range, so the summed totals probably do not overflow.